When a line's bounding box overlaps the draw area but the line itself passes just beside one of its corners, the line clipper currently draws nothing. The wanted behaviour is for such a line to be clamped onto the corner pixels of the area nearest to it, in the same way every other partly visible line is clamped. Clipping should again depend only on the line's bounding box and the end-point clamps. Lines whose box lies wholly outside the area must still draw nothing, and no pixel beyond the area may ever be written.

ClipLine works in three stages. It first rejects a line whose bounding box misses the area, comparing the end points against L, T, R and B. It then calls WalkMeetsArea, which replays the integer walk exactly: it takes the major axis, works out the range of steps k whose major coordinate falls inside the area, evaluates the minor coordinate with floor(k * minor / major) at both ends of that range, and rejects the line if that minor range misses the area. Only after both tests does it clip the end points in double precision using kx, ky and cx. The comment on the removed call says it exists because a line that passes beside the area would otherwise be clamped onto a corner pixel it never touches. That is exactly the result I now want, so the second test is the whole cause and has to go.

I could loosen WalkMeetsArea or add a special case for corners instead. Both would keep a second model of the walk alive next to the double-precision clip, and the two could disagree on lines near an edge. Dropping the walk test leaves a single place that decides what gets drawn. Without it, two things have to hold: the box test rejects every line whose box lies wholly outside, and the final clamps keep the start inside the area and the end one step outside it. Together those guarantee nothing is written beyond the area, and I will say so in ClipLine's comment.

There is one edge case to check. WalkMeetsArea returns false when the major length is zero, which means a single-point line inside the area is currently rejected. Once the test is removed, such a line goes on into the double-precision clip. I need to look at how the rest of ClipLine and its caller treat x1 == x2 and y1 == y2, because kx and ky both fall back to 0.0 in that case. I also need to confirm that the end clamp does not produce a zero-length or reversed walk for lines that only graze a corner. If nothing else uses WalkMeetsArea, the helper can be deleted outright.

Tests should cover several cases. A shallow line and a steep line whose box crosses a corner of the area but whose pixels miss it should now produce the clamped corner pixels. A line with its box entirely outside should draw nothing. Across many random lines around a small area, no pixel outside L..R-1 and T..B-1 should ever be touched. Single-point lines should be tested inside and outside the area, and lines in all four directions should be tested so that both major axes and both signs are exercised.